The interim window-settings class used by the main window has its own API that differs from the tool's CYamlConfig, so swapping in the real config later means rewriting every caller. It should look like CYamlConfig now, while still rewriting the file only when the window state changed.

Right now OnInit calls Load with the data folder and an explicit file name, "search.config" in this driver. SaveWindowState hands the closing state to StoreWindowState. That method decides internally whether the file differs and writes only then. CYamlConfig instead exposes Init, Load, Save and plain ct, cx, cy members. So I am reshaping CWindowStateSettings to those names, and the callers have to change with it. The file name becomes fixed inside the class as "searchvar.config". That differs from the name this driver passes today, so I need to check which file this window is meant to use.

Since Save no longer compares, the "write only when changed" rule moves to the caller. SaveWindowState returns early when settings is null. Otherwise it compares ct, cx and cy against the stored state, copies all three, and saves only if one differed. ApplySavedSize in the frame window now builds the state from the three fields. A test should check that an unchanged state does not write the file. It should check that a change rewrites only Ct, Cx and Cy and keeps the other keys. It should also check that a missing file leaves -1.